The timed message box logic speaks in bare integers. Button sets are 0, 4 or "anything else". Defaults and results are the old Windows codes 6, 7 and 2, with 0 meaning none. Every caller, the shell and the tests have to know these magic numbers. A wrong number compiles without complaint and quietly picks the wrong buttons or default.

I want the button set and the answer a box ends with expressed as named choices the compiler checks. Captions, default selection, results and layout should behave exactly as they do now. Callers should read clearly and be unable to pass nonsense.

Today `MsgBoxButtons(int)` returns "OK" for 0, "Yes"/"No" for 4, and the three-button set for any other value. `MsgBoxDefaultButton(int, int)` maps 7 to button 2 and 2 to button 3, and everything else to button 1. A button number beyond `count` falls back to 1. `MsgBoxResult` turns a focused button 1/2/3 into 6/7/2, and anything else into 0. `LayOutMsgBox` takes the same int button set and counts the captions to size the box. These numbers are an inherited encoding that nothing in the types enforces. I'll replace them with two scoped enums: one for the set (Ok, YesNo, YesNoCancel) and one for the answer (None, Yes, No, Cancel). OK counts as Yes. A plain int with named constants would still accept garbage. An enum class closes that off and makes call sites self-describing.

The mapping must stay exactly as it is. In `MsgBoxButtons`, I'll switch over all three enumerators and keep a fallthrough return of the three-button captions after the switch. That preserves "any other means YesNoCancel" and keeps compilers from warning about a missing return. `MsgBoxDefaultButton` keeps its clamp, so No with one button and Cancel with two both still give 1. `MsgBoxResult` still takes the 1-based focus index, because that is what the window knows, but it now returns the answer.

The shell interface's `ShowMsgBox` probably changes to take and return these enums. The test double that logs its arguments and returns a configurable answer follows it. Its logging should print enumerator names rather than casting to a number. The Qt box's constructor, `Run()` and its tests need the same types, and the remaining callers need a look. The unit tests should pin down each set's captions, the full default table including the clamp cases, and the four results. Layout widths should stay the same for each set.